The report dialog ignores the detailed-dialog choice: picking the detailed dialog still opens the compact one. There is also no way for the user to move from one dialog to another during one report. The handler never learns what should come next, because showing the dialog always returns "none". The reproduce-steps question has no dialog behind it.

Separately, unattended programs such as test runners need a way to switch report dialogs off for good, so a crash never waits for a click nobody gives. Code that wants to know whether dialogs may still appear should be able to ask.

Today `ShowReportDialog` discards its `again` flag. It calls `ShowOnce`, which switches on `exception.choices.dialog` and sends both Compact and Detailed to `RunCompactDialog`. When it finishes it always returns `DialogKind::None`. The only gate is `dialogsFailed`, which is set once a dialog never paints so that later reports skip straight past. Nothing lets outside code shut dialogs off, and nothing answers whether they are allowed. `InstallReportDialogs` fills only `showDialog`, so `askReproduceSteps` stays empty.

I want the dialog itself to decide what follows. The compact dialog is getting a "click here" link to the detailed one. So before the first showing I read the kind to show from `choices.dialog`, and inside `ShowOnce` I reset that field to `None` before running anything. Whatever the dialog leaves there is the next kind, and `ShowReportDialog` returns it to the caller. The caller can then call again with `again` set, and `ShowOnce` hands that flag to `RunDetailedDialog`.

I am capturing `kind` once, outside the terminate-confirmation loop. That way a re-show after a declined termination shows the same dialog, even though the dialog may have overwritten `choices.dialog`. The message box path still returns true, and a failed paint still falls back to the message box and sets `dialogsFailed`.

For unattended use I am adding a `dialogsForbidden` flag, set through `ForbidReportDialogs`, and a `ReportDialogsAllowed` check that is false when either flag is set. `ShowReportDialog` uses that check instead of looking at `dialogsFailed` alone. The unattended setup calls the forbid function and also clears the send-progress and send-result flags, since those would block the same way. `InstallReportDialogs` additionally wires `askReproduceSteps` to `AskForSteps`. That comes from the new request dialog header, whose exact behaviour I still need to confirm. The header for these dialogs has to declare the new functions.

Tests should cover these points:
- A Detailed choice reaches `RunDetailedDialog`, not the compact one.
- `choices.dialog` is cleared before each showing, and the value the dialog leaves is returned.
- A loop repeated for a refused termination reuses the original kind.
- After `ForbidReportDialogs`, `ShowReportDialog` returns `None` without showing anything, and `ReportDialogsAllowed` reports false.
- After a paint failure, `ReportDialogsAllowed` also reports false.